The scope view redoes too much work on every frame. For a turning engine, the engine-speed signal shape is rebuilt each frame even when speed and pin gain have not changed, and that burns time during live display. A steady signal should cost almost nothing per frame.

In `signalShape`, the `Quantity::EngineSpeed` case calls `b.smoothExtremes(60 * 16)` whenever `c.turning` is true. That is sixteen samples per tooth pitch over the whole wave. The result depends only on `c.rpm` and `c.gain`, the share a high-resistance pin passes alone. A scope asks for it every frame, so an idle engine at steady speed recomputes the same shape again and again. I'll keep the last computed `SignalShape` together with the rpm and gain it came from. I'll recompute only when either of those differs, and otherwise copy the kept shape into `b.shape`.

A full memo table keyed by rpm would grow without bound, so one kept entry is enough for the steady case. It is `thread_local` so separate threads don't race on it. The case gets braces now that it declares a struct. I start rpm at -1 so the first call always computes. `period` is derived from `c` too, so I should probably check it can't change while rpm and gain stay the same. A test should show that a repeated call gives the same shape, and that a change in rpm or gain gives a fresh one.